The C++ sources disagree on layout. Some write `const char *x`, others `const char* x`. Trailing comments sit after one space in some places and two in others, and long initialisers and call chains are wrapped by hand, each in its own way. This makes the code hard to read, makes diffs noisy, and causes small whitespace arguments in review. I want the whole tree, including the card-art drawing code and the tests, to follow one mechanical formatting style, applied consistently, so that a formatter run over any file produces no changes. The program's behaviour and its rendered output must stay exactly the same.

The knave drawing code works, but its layout is inconsistent. It binds `&` and `*` to the name, as in `Svg &svg` and `const Knave &k`, while some test sources already bind them to the type. Trailing comments such as "shoulder, elbow, hand" and "how far down the tunic reaches" use two spaces before `//`. The `look` table is hand-wrapped across four lines per suit, and the outline for `shape` and the stripe path in `tunic` are broken wherever the author chose. Nothing here is wrong at runtime. The problem is only how the source reads and how it diffs.

I want one tool to own the layout, not a hand-edited style guide. The other sources show the same target style. References and pointers attach to the type. A trailing comment gets a single space. Braced enums put one enumerator per line after the first. A `case` label goes on its own line, apart from its `return`. Long argument lists and initialisers are no longer wrapped at a column, which suggests no column limit, so the four per-suit `return` initialisers each become one long line. It would be tempting to keep the hand wrapping of `look` because it groups the face, hat, colours and arms visually. But hand-tuned exceptions are exactly what drift, so I let the formatter decide and accept the long lines. Chained `.arg(...)` calls in the tests break one per line, and a lambda body's closing `});` folds onto its last statement. I take those as the formatter produces them rather than fighting it with local overrides.

One spot needs care. In `Arm`, the comment on `inFront` ("crosses the body, so drawn over the tunic") used to be aligned as a trailing comment beside the one on `path`. After reformatting it sits on its own line above `inFront`, while "shoulder, elbow, hand" stays trailing on `path`. The comment still describes the same member, so the meaning survives. The same goes for the `Coins`/`Cups`/`Batons`/`Swords` case comments: each stays attached to its own `case` line.

The main risk in a mass reformat is an accidental edit to data. The `look` initialisers are positional aggregates full of coordinates such as `{41.4, 35}`, `{47.6, 39}`, `{50, 31.4}` and foot positions like `{29, 97.4}`. A dropped brace or a swapped number would quietly move a limb. I check that each suit's values come through in the same order, with only whitespace changed. The same check applies to the ten points of the tunic outline, with its `h - 1` and `h + 1.4` terms, and to the three stripe segments. Function signatures change only in spacing, so no caller needs touching.

Every C++ file has to go through the same pass in one go: the shared drawing helpers, the Italian-named keyboard test, the render comparison test, and probably the remaining sources I have not opened yet. Otherwise the tree stays mixed, and the next person's formatter run produces unrelated churn. The style settings should live with the project so that editors and any checks pick them up.

For verification, the build must still compile. The existing tests should pass untouched, in particular the one that renders every card and compares images, since identical SVG output is the real proof that no drawing value moved. A second formatter run over the tree should report no changes, which pins down that the style is stable and fully applied.